This file's formatting does not match the project's style. The switch in cursorShape puts each case and its return on one line, and the namespace-closing comment has a single space before it. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now cursorShape maps MousePointer::Custom to Qt::PointingHandCursor and Hourglass to Qt::WaitCursor. Default breaks out of the switch and falls through to Qt::ArrowCursor. Each case label sits at the same indent as the switch, with its statement on the same line. The closing comment for namespace dx has one space before the slashes. The configured formatter probably wants case labels indented one level inside the switch, each return or break on its own line below its label, and two spaces before a trailing comment. That is the usual clang-format setup with IndentCaseLabels on and SpacesBeforeTrailingComments at 2.

Running the formatter over the file is better than hand-editing. It yields exactly what the checker expects, and other files touched in the same pass get the same treatment. This is whitespace only: the mapping, the fallback to Qt::ArrowCursor, and the utf16Index and shownCaption code stay the same. No new test is needed. The existing tests, if any, should still pass, and a format check should report the file clean.